When a collector is switched from flat-plate to concentrator, the concentrator's half-angle silently inherits whatever the flat-plate had in that row (its azimuth). The result is a nonsensical starting setup. The concentrator should start with its own sensible half-angle so an immediate Calculate succeeds.

Today, switching a collector's type relabels the rows but leaves the stored values alone. Row 14 becomes "half angle" yet still holds 40.0, which was the flat-plate's azimuth. The test asserts exactly that, and its own comment admits the value was kept. With the ratio at 2.0, that inherited angle is probably what makes the concentrator impossible before the user has touched anything. A parameter whose meaning changes with the type should not carry the old number over. It should get the new type's default, which I expect to be 30.0 for the half-angle.

The type-change handling needs to reset the rows whose meaning differs to the concentrator's defaults. A ratio of 2.0 with 30° likely sits right at the acceptance limit, so the boundary comparison needs a look. In the test, I pin the half-angle at 30.0 right after the switch, then run actionCalculate and check that no messages appear and that resultsValid is set. The existing impossible-combination cases should still be refused.